Book walks make millions of moves and take them back, and every move today does some per-move work that does not need to happen. A temporary string is built for the move's text even though most texts are kept only for a moment. The whole undo record is built and then returned by value through each layer between the walk and the board. I want making a move on the walk path to avoid this overhead. The game line, hashes and take-back behaviour must stay exactly as they are.

Right now BoardState::Make builds a local BoardMove and fills in the position before the move, both hashes and the undo data, then returns it. It also calls MoveText, which returns a std::string. It copies that string into a waiting entry when the text has four characters and the line is trimmed. Otherwise it appends it to line_. On the session side, MakeMoveStoring returns a MadeMove, and MakeMoveToEntry takes just its undo part. So each walked move carries the BoardMove up through three by-value returns.

I'll have Make write into a BoardMove the caller passes in. I'll keep the by-value Make as an inline wrapper so existing callers still work. For the text I'll add a small local helper that writes the same characters MoveText would into a std::array<char, 5> and returns the length. The fifth slot holds the promotion letter from kPromotionLetters when promotion is between 1 and 4, and otherwise stays '\0', so the length is 4 or 5. I need to check that this matches MoveText exactly, file letter and rank included, or the game line will change. The four-character path copies four bytes. The other path hands AppendMoveTextTo a string_view, and I still need to check it accepts one.

On the Session side, MakeMoveStoring will write into the caller's undo and pieceMoved and return only the stored entry. MakeMoveChecked will build the MadeMove from those. MakeMoveToEntry becomes an inline function that fills the caller's BoardMove. The walk callers that use it will need updating. Tests should confirm that the game lines after promotions and ordinary moves, and after take-backs, are unchanged.